The shot tests leave several behaviours of firing and bullet movement unchecked. Today they would not catch a regression in any of these:

- the powder a shot leaves on the ground when fired;
- the angle and distance the bullet pass leaves behind in play state;
- whether a bullet that hits is spent;
- whether a target's last health point still scores;
- exactly how close a shot must come to the cleaner before it is swallowed.

The firing test also only works from one spot. I want these behaviours covered so the game's exact feel cannot drift unnoticed.

The firing test fires 200 shots with the player at one fixed spot. It checks that each direction falls in [75, 105) around a facing of 90 and that the muzzle sits at 150 plus 3 times the cosine and sine of 40 degrees. It checks that life is between 60 and 67 and that speed is 3. Nothing looks at the ground, yet firing evidently marks the terrain with powder: pure yellow, Rgb(255, 255, 0), and a darker Rgb(192, 192, 0). The test I want says each of these appears with one chance in three. If every shot fires from the same point, the marks overlap and cannot be counted.

So I move the player on a 14-pixel grid: x is 14 times (i mod 10) and y is 14 times (i / 10). Each shot then has its own patch of ground. The muzzle expectation has to follow the player, becoming player X or Y plus 10 plus the 3-pixel offset. Afterwards I count each powder colour on the terrain surface and expect about 200 / 3 of each, within 8. That tolerance assumes the fixture's random sequence is the same on every run; the fixture probably seeds it that way, but it still needs a look. Counting pixels of one colour needs a small testing helper, CountColour, in the fakes if none exists yet.

The bullet pass leaves p.Angle and p.Distance behind, and nothing pins what they hold afterwards. I add a test with one opponent at the origin and an opponent's shot that ends 20 pixels straight below the player's centre at (150, 150). I zero Angle first. After MoveBullets I expect Angle 90 and Distance 20. That says the values left over come from the last fighter tested against the shot, measured towards the shot.

Three existing tests get sharper. In the hit test I also assert that Bullets[0].Life is 0, so a hit spends the bullet. In the score test I set the target's health to 1, so the score of 3 has to come even when the hit takes its last point. The cleaner test currently only shows that a nearby shot is swallowed. I place the cleaner's point 28.4 pixels right of where the shot ends and expect the target to stay at 20 health. Then I move the cleaner 0.2 further, to 28.6, and expect a second shot to hit, taking health to 11. That fixes the bound as "closer than 29" on a distance that appears to be rounded to the nearest whole pixel, since 28.6 counts as 29. This is why the test name changes to say 29 pixels.

The edge cases I care about are the fractional distances on either side of the rounding point, which the 28.4 and 28.6 pair covers, and powder overlap, which the grid spacing avoids. There is also the randomness of the powder roll. I accept a statistical tolerance there rather than guessing the exact draws, because fixing exact counts would tie the test to the sequence of random calls.

Alongside this, the fixture itself is being reshaped and the fighter and death tests are gaining cases. Those changes are separate. I only need my tests to keep using PlayFixture, Opponent, Shot, FireShot and MoveBullets as they are now.